When two copies of the program run on the same team file, both use the one draft file named after the team. The second copy offers to take back a draft that the first is still writing. Answering "Non" deletes it, and the second copy's own entry overwrites it. A draft the first program is still writing must never be offered, deleted or overwritten by another program. A crashed program must not leave its draft blocked. Drafts and their folder should also be private to the user.

Today cheminPour maps a team's canonical path to a single draft path, and every entry on that team uses it. SuiviBrouillon builds its chemin_ straight from it. At start-up, reprendreBrouillons offers every draft in tous() that no entry of this program is using. Nothing checks other running programs. So a second instance offers the first instance's live draft, can delete it, and then writes over it.

I want a hold object with RAII semantics. While it lives, other programs keep off that draft. I'll use an advisory flock on a ".verrou" file beside the draft, because the kernel drops the lock when the process dies, so a crash frees it with no stale-pid logic. Inside one program, entries on the same team share the hold through a count, and the last one to let go unlinks the lock file. Because of that unlink, taking the lock has to check that the locked inode is still the named file, and retry if not. When the usual draft is held elsewhere, prendre picks the first free numbered place beside it. It skips places that another start left behind, since those get offered at start-up, unless the manager already took them back (the reprises list). The hold reports ailleurs() so that proposerReprise says another program is editing instead of offering anything. tenuAilleurs lets reprendreBrouillons skip held drafts, and supprimer must refuse them.

ecrire also creates the folder as 0700 and new drafts as 0600, and leaves the mode of an existing draft alone. Tests should pin down the modes, two entries in one program sharing one draft with no lock file left afterwards, and a second process on the same team asking no question and leaving the first's draft bytes unchanged.